The field caption code still carries its own reader for caption text. It guesses the encoding (UTF-8 with or without a byte-order mark, else Windows-1252) and splits key=value lines by hand. Meanwhile the table's field definitions already know each field's display label. Captions should come from one source, the field definitions, so the two can no longer disagree. Writing caption files must keep producing UTF-8 with a mark and CRLF line endings.

Right now FieldCaptions::decode takes a leading BOM as UTF-8. Without one, it tries a stateless UTF-8 decoder and falls back to windows-1252 on error, or to Latin-1 if that codec is missing. FieldCaptions::parse folds CRLF and lone CR into LF, drops a trailing empty line, and skips lines whose '=' sits at position zero or is absent. displayLabels then reads the Design row through readRow and overlays parsed labels onto the field names. That is a second source of display names beside the table field definitions. I want entries built straight from TableFieldSource::fields(), using each FieldDef's name and displayName(), in field order. Then decode, parse, splitLines, decodeCp1252 and the QStringDecoder include can go. I keep findRow's exact-name check, but nullptr becomes a default argument so writeRow reads cleanly.

Any callers of decode, parse or displayLabels elsewhere still need a look, and the header declarations must follow. The existing test mixes decoding, parsing and encoding. Its decoding and parsing halves lose their subject, so I narrow it to encoding. It should check that encode emits the BOM, joins each entry as name=value with CRLF, keeps an empty value as "B=", and writes non-ASCII text such as ß and € as UTF-8 bytes rather than code page 1252.